For requests whose decimal sums round, the bound on rounding error is too coarse. It charges every candidate for the sum of the magnitudes of all prices plus the price count. One very large price, or a mix of large positive and large negative prices, therefore forces a coarse error scale on every candidate. That widens the aggressive and conservative candidate bands so far that the candidate walk grows or gives up. Requests whose positive prices and negative prices each fit comfortably are still sent to the exhaustive search. I want a bound that is as tight as the arithmetic allows and still provably correct.

Today `rounded_prices` builds B as sum |c_i| / 10^s plus n. It picks the largest r <= 28 with B * 10^r <= 2^96 - 1 and stores it as `error_scale`. `error_in_units` turns a factor times u = 10^-r into units of 10^-s. `average_band` and `cost_band` derive the candidate limits from that. If no r exists, the request falls back to exhaustive search. So a single global r governs both the no-overflow guarantee and the width of every band.

That is loose in two ways. First, a partial sum that starts at zero and adds prices in order can never exceed the positive total P, nor go below minus the negative total N. The true envelope is max(P, N), not P + N. Second, the accumulated rounding errors are each at most u / 2 once r is known, not 1/2 at scale 0. So the slack is n u / 2, which becomes less than n after scaling by 10^r. I restate point 1 as an induction on that: with B = max(P, N) and B 10^r + n <= 2^96 - 1, every exact partial sum times 10^r stays below B 10^r + n and fits at scale r. In `rounded_prices` I track `magnitudes` and `negatives` separately in Int512, take the max of N and magnitudes minus negatives, and compare bound times 10^r plus n 10^s against the room. Both sums stay below 2^196, so the products with powers up to 10^28 stay exact.

The bigger gain is per candidate. A candidate's sums only ever add its own prices, so points 1 and 2 hold with its own M_C and the finer r_C it allows. The difficulty is that I do not know M_C before walking. The candidate's weight bounds it, though. For the aggressive band, K M_C <= weight_C + n max(Cost, 0) + 2 K N. For the conservative band, M_C <= weight_C + 2 N. I iterate from the global r. At each step I compute the band at the current r, turn it into a magnitude bound, and ask for the largest scale that bound allows. I stop when r stops growing, so the loop runs at most 28 steps. A dear price then widens only the bands of candidates that contain it, and those weigh too much to enter. I do not make the overflow guarantee per candidate; it still rests on the global B.

I keep the aggressive bound capped at K sum |p| and clamp the conservative one to [0, sum |p|]. A negative least cost must not produce a negative magnitude. The new `error_scale_within` takes q (1 to 28) so the aggressive case can compare K M_C without dividing. It scans r downward from 28 and never returns below the global r, so the refinement can only narrow bands, never widen them past today's. Inputs must stay below 2^300.

`error_in_units` gains an explicit scale and keeps a two-argument overload that uses the global r. `average_band` and `cost_band` gain scale-taking forms. The planner's two band functions must compute the refined scale before building the limit. That needs a widening helper from the planner's integer types, including Int256, to Int512. The header's comment blocks for points 1, 2 and 4 and the nullopt condition need rewriting to match.

Tests should pin down several cases. A mixed-sign request whose total magnitude exceeds 2^96 - 1, but whose P and N each fit with n, is now handled rather than refused. A request with one huge price among many small ones gets a finer scale for the lowest-average and cheapest-main bands than the global r. In both cases the answers still agree with exhaustive search. Boundary cases matter too: a scale exactly at the room limit, an all-negative price list, and a negative least cost hitting the clamp.